The CD sizes (2048-byte data blocks, 27 blocks per write, 150-block pause, 75 blocks per second, single speed 177) are each defined more than once across headers under different names. Every copy must agree, so they should come from one shared definition.

This header declares kDriveWriteSectors (27) and kModeOneBlockBytes (2048) for its drive output. Other headers repeat the same values under other names: kImageCopyBlockSectors, kDriveSectorsPerWrite, kDataSectorBytes, kDataBlockBytes, and the audio block and pause constants. One changed value would quietly break the others. So I drop the local pair and have LDriveSectorOutput::MaxSectorsPerWrite return kCDBlocksPerWrite from the common CD format header. WriteSectors and the ISO write and read processes then use kCDBlocksPerWrite and kCDDataBlockBytes in place of the old names.

One catch: the audio code has kCDBlocksPerWrite as an int32_t. This method returns uint32_t. So kCDFramesPerWrite needs an explicit cast. Every user of the removed names has to include the new header. The value 27 still fits the uint8_t transfer count. A test should check that MaxSectorsPerWrite is still 27, that the chunk is still 55296 bytes, and that a count of 28 is still refused.